The project-local include blocks across the source files are out of order. Headers like "devices/failure.h", "game/score_table.h" and "content/shared_sprites.h" sit in arbitrary places. Please put every project include group into plain alphabetical order, so lists are easy to scan and new includes have an obvious place.

In this file the quoted project includes follow no rule. "devices/failure.h" comes right after "app/data_dir.h". "game/score_table.h" and "content/shared_sprites.h" sit between the app headers. "devices/window.h" and "devices/window_device.h" come before "devices/clock_device.h". The other sources have the same drift, mostly around score_table, assets and window_device. I want each project group sorted as plain strings by full path. That puts the app, content, devices, display and game prefixes together without any hand-made grouping. The angle-bracket standard headers stay in their own block above. Where a file's own header leads its list, as window.h does in its source, it stays first and only the block after it gets sorted.

This is only a reorder: no include is added or dropped. So the build must still succeed. The headers probably already include what they need, but any that leaned on an earlier include would break here and have to be fixed in the header itself. No behaviour changes, so the existing tests just need to keep passing. An automatic include-sorting check would guard against future drift.